Any registry key can be deleted today, including the device's system keys such as driver instance entries under Drivers\BuiltIn. A stray RegDeleteKey on one of them, or on any key above it, silently takes the whole subtree with it. I want a way to mark an existing key as protected, through a call such as os::protectRegistryKey or a "!protected" line under the key's header in the registry file or a fragment. Deleting that key or any ancestor should then fail with ERROR_ACCESS_DENIED and delete nothing. The key's values must still be writable, the mark must persist in the file so other processes honour it, and clearing it must make the key deletable again.

RegDeleteKeyW walks the path to the parent of the last element and calls deleteSubkey on it. It returns ERROR_SUCCESS if something was removed and ERROR_FILE_NOT_FOUND otherwise. Nothing stops it. The header comment says so plainly: the key goes with all its subkeys. That is the need. There is no notion of a key that must stay, so a careless caller that deletes Drivers\BuiltIn wipes out every driver instance at once.

The mark has to be data on the RegistryKey node, not a side table of protected paths kept in memory. The registry is shared through the text file: each change is written at once, and other processes read that file. An in-memory list would protect only within the process that set it, and it would be lost on restart. I'll store it as a flag with isProtected and setProtected, and write it as a "!protected" line right after the key's header. Because the parser reads that line, a *.reg fragment in registry.d can mark system keys from the start. The new os::protectRegistryKey goes through writeKey like the other mutators. It walks the split path with findSubkey and returns ERROR_FILE_NOT_FOUND if any element is missing, since it marks existing keys only and never creates them. It sets changed only when the flag actually flips, so a repeated call doesn't rewrite the file. A null subKey means the open key itself, which lets a caller clear the mark through the handle it already holds.

In RegDeleteKeyW, checking only the target's own flag isn't enough, because deleting an ancestor removes the protected key just the same. So the check asks whether the target or anything below it is protected, through a holdsProtected walk over the subtree. I'll look the target up with findSubkey first and return ERROR_FILE_NOT_FOUND if it's absent, which keeps the old result for missing keys. Only then do I test protection, and only after that call deleteSubkey, so a denied delete touches nothing and doesn't set changed. Value writes go through other paths and never look at the flag, which is what I want.

A few edge cases. Path matching is case-insensitive, so protecting "drivers\\builtin\\pci\\instance\\GXUAMAUD1" must mark the key created with its original casing. The written header should keep the stored name. The parser also has to cope with a "!protected" line that comes before any header, as in a file that starts with REGEDIT4 and then the marker. Probably the simplest rule is to ignore it there rather than fail the whole load. A sibling of a protected key, such as Instance\other, must still be deletable.

Besides the node flag and the delete check, the reader and writer of the text format need to handle the new line. The header comment on RegDeleteKey and the declaration's comment need to describe the rule. I should also check whether anything else removes keys wholesale, such as a reset or a merge path, and whether it should respect the mark too.

The tests should pin down several things. Protecting a missing key gives ERROR_FILE_NOT_FOUND. Deleting the key itself, its parent and a higher ancestor each gives ERROR_ACCESS_DENIED, while a sibling deletes fine. A value on the protected key can still be set and read back. The file contains the header followed immediately by "!protected", and a child process still dumps the key's values. After clearing the mark through the handle with a null subKey, deleting an ancestor succeeds. A second test writes the file by hand with the marker, both stray and under a key. It should check that the marked key refuses deletion and keeps its value, and that an unmarked key deletes normally.